When a recordset reads texts straight from the library rather than through the query, MoveNext does not advance the recordset's row counter the way the values path does. Both reading modes should track the current row identically when moving forward, with read errors still reported.

Today MoveNext in CAdoRecordset has two paths. When m_native is set, it calls m_native->Next(), records m_eof, reports m_native->error() if the step ends with an error, and returns early. Only the m_query path does ++m_row. So on the native texts path m_row stays where it was, and whatever reads it (probably row-position lookups) goes stale after the first move. The two paths differ only in where the next step and the error come from, so rather than add ++m_row to the early return and keep two copies of the error block, I increment m_row once. Then I pick Next() or next(), and take the error from m_native->error() or m_query->lastError() only when at end. A single check then calls fail and sets m_readFailed.

At end of data m_row still increments, which matches the existing query path, and a valid error still returns false. Tests should run under both readings via the file-local addReadings helper. They should check that the row position advances the same in each, and that end of data is reported the same way.